Several source and test files no longer match what the project's formatter produces. In the gradient and colour-function tests, initializer tables, call arguments and trailing comments are broken and aligned as if for a narrower line width. That means anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to read exactly as the formatter lays them out now, so that a formatting check passes cleanly and future reviews show only real edits. Every value, expectation and behaviour must stay exactly as it is.

This test file covers gradient bands, FillGradient and the colour helpers Blend and ClampChannel, and its logic is fine. The problem is layout only. The Expected table in the red-to-blue test puts one entry per line. The ClampChannel cases wrap after five entries per row. A FillGradient call breaks its argument list before Case.Direction. One trailing comment sits at a column that does not line up with its neighbour, and the Blend case comments carry one space more padding than the formatter gives them. All of this looks like the output of an earlier, probably narrower, formatter configuration. The other files I am touching show the same pattern: a TileStretchDraw declaration and call, a lambda in ProportionalFit, and a starts table in the pixel test all wrap earlier than they need to, while a VX_ENUM_NAMES list wraps later.

The cause is that the formatter's settings and the checked-in text have drifted apart. Hand-editing a few lines would leave the rest inconsistent, and so would adding formatter-off markers around the tables. The straightforward fix is to run the formatter over the affected files and accept its output wholesale. That way the tree converges on one layout that tooling can reproduce. I am not going to hand-tune tables into columns that look nicer to me. If a human arrangement fights the formatter, it just gets rewritten the next time someone formats the file.

The concrete effects in this file are as follows. The six-entry Expected table collapses into two rows of three. In the three-colour test, one space is dropped after the {49, ...} entry, so the columns align with the row below. The two-line FillGradient call now carries Case.Direction on the first line, and only the trailing 1 wraps. In the coarse-band test, the comment on the B[10] check moves right to line up with the comment on the EXPECT_NEAR below it. The Blend case comments lose one space of padding. The ClampChannel cases regroup into rows of four.

I have to be careful that nothing semantic moves. Every literal has to stay put: the RGB triples, the x positions 0 through 100, the 25.5 with its 0.5 tolerance, the float blend factors, the 1e300 and NaN cases. The ordering of table entries matters too, because the loops report the failing x or input through their streamed messages, and a reordered table would change what a failure points at. Comments have to keep their exact text, since some of them explain arithmetic, such as "2 x 128 - 255" and "510 - 128 > 255". In ProportionalFit, the Cut lambda becomes a multi-line body. I should confirm it still truncates, clamps and converts exactly as before, with only its braces and line breaks changing.

Nothing else in the build should need touching. Headers, source and tests all go through the same formatter, and the declaration of TileStretchDraw keeps its parameter order and types. The enum name strings for TImageMode also need to keep their order, because VX_ENUM_NAMES probably maps by position. The ImageArea test only gains one space before its comment.

For verification, the existing tests are the specification, and all of them should pass unchanged. The GradientBands tables, the band-direction cases, the Blend rounding cases, the ClampChannel cases and the pixel-picture starts all still describe the same values. Beyond that, running the formatter in check mode over these files should report no differences. That check is what actually guards against this drift creeping back.